When the batch tool is stopped by Ctrl+C, SIGTERM or SIGHUP while it is rewriting a page, the scratch copy that already has a name in the page's folder can stay behind. Users are left with a stray file next to their pages that they have to find and delete by hand. On POSIX systems, stopping a run this way should remove the scratch file that was under way. The page itself must be left as it was, or fully replaced. A run stopped by a signal should leave the folder as tidy as a run that finished.

Today a ScratchFile::Native holds its name in m_name. It gets one in createNamed, through openat with O_EXCL, or later in giveName, by linking its descriptor into m_page.folder. removeName unlinks that name and clears it, and commit clears it once renameat has moved it over the page. Nothing outside the object knows that name. If a signal ends the process between naming and rename, no code path runs to unlink it, so the scratch file is left in the folder.

The cleanup has to run inside a signal handler, where a QByteArray, the heap and locks are all out of bounds. unlinkat on a plain char buffer and a folder descriptor is allowed. So I keep one process-wide slot: a volatile sig_atomic_t armed flag, the owner pointer, the folder fd and a PATH_MAX buffer for the name. Arming clears the flag first, then copies the rest, then sets the flag again, with signal fences around the copy. The handler sees either a whole name or none. Signal fences are enough only because the handler interrupts the very thread that writes scratch files. I still need to check, where the handler is installed, that this holds for the batch tool. Otherwise a thread fence or signal masking would be needed. A single slot fits because that thread writes one named scratch file at a time. Every assignment to m_name goes through a new setName, so the slot cannot fall out of step with the object.

Edge cases. A name that does not fit in the buffer leaves the slot disarmed rather than storing a truncated name that could match another file. Clearing disarms the slot only when this object owns it, so one Native dropping its name cannot disarm another's. In commit the name is cleared right after the rename and before the folder fsync. A signal between renameat and the disarm would unlink the old scratch name, which no longer exists, so the page is not touched. The same holds between the unlink and the disarm in removeName. The handler is a single unlinkat and cares little about errors.

Outside this file, the header declares setName. The Windows build gets an empty removeUnfinished with a note on why: the file is opened without delete sharing, and a leftover ".tmp" is never taken for a page. The batch tool has to install handlers for SIGINT, SIGTERM and SIGHUP that call the removal and then stop after the current file.

A test should start the tool on a page large enough to catch it mid-rewrite, with scratch files always named, and send it a signal. Afterwards the folder should hold no scratch file, and the page should be either its old bytes or the full new ones.